A message handler that throws anything other than a file error still escapes the window procedure. A handler that opens a modal box can also have its "use default processing" request mixed up with messages dispatched inside it. Dispatch should show every error and keep each message's default request separate. It should also build and be testable in the native, non-Windows build.

Today CWnd::OnWndMsg runs Dispatch and catches only CFileException. Any other exception, out-of-memory included, leaves the handler uncaught. Default() sets the single member m_default, so a handler that pumps a modal loop can have that flag reset or set by inner dispatches. I am moving OnWndMsg into CCmdTarget with a per-call flag and a guard that also reports unexpected errors. CCmdTarget is portable code, so the native build now needs the dispatch vocabulary. I want the same Win32 names: WPARAM, LPARAM, LRESULT, WM_COMMAND, BN_CLICKED, LOWORD and HIWORD. This header already takes that approach, so the algorithms read identically in both builds and I don't need a separate abstraction.

The widths have to match Win32. WPARAM is pointer-sized unsigned, and LPARAM and LRESULT are pointer-sized signed. LOWORD and HIWORD mask 16 bits, and they probably build on the ULONG_PTR and WORD already defined here. The header comment should list the message dispatch among its users. Native tests should pin down several things: a WM_COMMAND with the control id in the low word and BN_CLICKED in the high word reaches its handler; a throwing handler yields true with a result of 0; a bad_alloc is reported as out-of-memory; and a nested dispatch asking for default processing leaves the outer call's answer alone.